Several core test files each carry their own identical copy of the helper that builds a parameter image for a device-type row, and some also duplicate the exception-message helper. Keep one shared definition so the copies can't drift and fixes land once.

Today this progress-thread test defines its own ImageOfRow, which creates a CSettingsStocker and an empty ParameterImage, calls ChangeDeviceType with the row and true, and returns the image. The parameter-report, transfer and config-file tests define the same function word for word. The transfer and config-file tests also each define MessageOf, which runs a callable and returns the CPrivateException message or "(no exception)". I'll move these into one shared test header under the test namespace. That puts them beside SimLink and SimRow, which this file already pulls in through using-declarations. Each test then picks the helper up with a using-declaration, so the call sites stay the same.

This file only needs ImageOfRow. I'll include the shared header and drop the local copy. The behaviour has to stay identical, so the shared version must keep the same ChangeDeviceType call with true. The Watcher class and the tests themselves stay as they are. While I'm touching the sibling files, I'll also fold their repeated open/transfer/close and load-text code into small local helpers. Passing tests are the check here, since no new behaviour comes in.